The table state holds seats, pictures, sound switches and the reply rings, but it has nowhere to keep what each seat currently shows on the table. That means the latest play and the play before it, the wild-card frames laid over the cards, and the next unplayed hand slot for the left and right opponents. It also cannot say whether the own hand is shown in the plain or the grouped order. Pointer hover on buttons and the two-key chat shortcut are not tracked either. Drawing and input handling need this state, and it must be visited with the rest of the table state so it is carried along everywhere else.

Today TableState groups its data into sub-structs: the seat records, PictureTables, SoundSwitches and Rings. Each one has a VisitFields overload that calls visit with a name, a reference and a FieldKind. The TableState overload chains them, so any generic walk over the state (probably resetting, copying or dumping it) reaches every field. The display side has no home for trick images or for hover and keyboard marks. Whatever code draws a play or reacts to the mouse would otherwise need its own globals, and those would stay outside that walk.

I am adding two plain aggregates that follow the existing pattern. Both become members of TableState and get VisitFields overloads that are chained from the TableState one. I could put these arrays straight into TableState or fold them into PictureTables, but the file already splits concerns into small structs with their own visitors. Trick display and input marks are separate concerns, so two structs keep each visitor short. All fields use FieldKind::Plain, like the neighbouring plain data. Value-initialising with {} means a fresh state shows no hover, no pressed chat key, zeroed image tables, and PlainOrderShown false.

The layout needs care. TrickImages and PrevTrickImages are kTrickRows by kSeatCount arrays of int16. Rows 0 to 19 hold image indexes, and row kTrickCountRow, which is 20, holds how many of them are used. WildFrameSlots works the same way with kWildFrameRows set to 6: rows 0 to 4 are frame elements and row 5 (kWildFrameCountRow) is the count. So a count must never exceed 20 or 5 respectively. Readers should take the count from its own row rather than scanning for a sentinel. The outer index is the row and the inner index is the seat by relative position. That order is easy to flip, so I state it in the comment. OpponentNextSlot has only two entries, 0 for left and 1 for right, because the own seat's hand is drawn in full. The hover arrays get fixed sizes of 9 buttons, 6 operations and 4 bids. These need checking against the button counts the drawing code actually uses. ChatKeyAlt and ChatKeyC are kept apart because the chat shortcut can be pressed in either order.

Elsewhere, the code that fills and reads these values needs to switch to the new members. Any visitor functors must also accept std::array<std::array<std::int16_t, N>, M> and std::array<bool, N>. Existing fields probably use nested arrays already, but I still need to confirm that every visitor handles both types. Any serialised layout driven by VisitFields grows by these fields, in the order they are chained after rings.

A test should do four things. It should walk a default TableState and check that every new field name appears exactly once, in the chained order. It should check that all values start at zero or false. It should write a count into row 20 or row 5 and read it back to confirm the index order is row first, then seat. And it should check that resetting through the visitor clears hover and chat-key marks.